Pictures stored as WMF or EMF files cannot be loaded today: only bitmap formats such as BMP, GIF and JPEG are recognised. Documents that embed or reference metafiles, for example ones written by office suites or plotting tools, should show these pictures at their declared size.

Right now the graphic classes in this header cover bitmap-style formats only. There is a bitmap base with a JPEG subclass, and the size a file declares is checked before its pixels are decoded. A metafile is not pixels. It is a list of drawing records, so fitting it into the bitmap path would mean rasterising at load time and picking a resolution. I'd rather add a separate TGraphic subclass that keeps the parsed metafile and replays it onto the painter in Draw. Its Size comes straight from the metafile player. The record playing, the device-context state and the WMF/EMF distinction all belong in MetafilePlayer, so this header only includes it and stores a std::optional<TMetafile>.

Edge cases: before a successful load, Size returns an empty QSize and Draw does nothing. A failed parse throws EGraphicError, the same way the JPEG path reports a file with no picture. The extension factory also needs to map .WMF and .EMF to the new class. Tests should cover real and hand-built files, and should check that truncated or hostile records give no metafile or are skipped without crashing.